Opening an org from the details pane always lands on its home page. Users who want Setup or some other page have to click through every time. They want to choose a page, or type any path, before opening, and they want a quick keystroke that goes straight to Setup.

Right now DetailsPane::openRequested carries only the private-window flag. ContentView passes it to OrgStore::openSelected, and SFCLI::open runs "org open --target-org" with no path, so the browser always starts on the org's home. The CLI accepts --path, so what is missing is a way for the pane to say which page. I'll add a page argument to openRequested. It holds a known page's id, or the custom path exactly as typed, and it is empty for home. Resolving the value stays downstream in OrgStore and OrgPage::resolve, not in the pane. The pane gets m_pagePicker, filled from OrgPage::all() and ending with a "Custom path..." entry. It also gets m_pathField, which is shown only while that entry is selected.

The home entry stores an empty id so it maps onto the existing no-path call. Ctrl+Shift+Return emits "setup" whatever page is picked. Like the keypad Enter shortcut, it is guarded by the open button being enabled and visible. ContentView's connection, openSelected, SFCLI::open/openURL and the command-line open all need the extra parameter. Tests should check that the Setup shortcut produces the --path argument and that a custom path is passed through.